Sorting the grid only takes the fast path, which ranks each key column's values once, when built with GCC. Every other compiler always falls back to pairwise comparisons, so large sorts are slow there. The fast path should work on every compiler. A derived grid with its own comparisons must still be asked pair by pair, and the editor's grid, which keeps the plain comparisons, should get ranked sorts too.

Today SortAndGroupRows calls a helper, ComparesAsThisClass, to decide whether it may rank instead of comparing pairs. The helper works out the final overriders of CompareItems, CompareRows, CompareGroupRows, CompareRowsBySortKeys and GetRowGroupKey through GCC's bound member function pointer conversion. On any other compiler it returns false, so those builds never rank. C++ has no portable way to ask whether a derived class overrides a given virtual function, so I'll turn the question around and make it a declared virtual, ComparesRowsDifferently. The base version returns true unless typeid(*this) is exactly CVDRGridCtrl. That way a derived class is assumed to compare its own way unless it says otherwise, and a wrong guess only costs speed, never the order.

CTarvixGridCtrl keeps the plain comparisons, so it overrides the function with the same typeid check against its own type. A class derived from it is then asked pair by pair again. The tests should pin several things. The base grid reports false, and an empty subclass reports true. A subclass that overrides CompareItems gets the same order either way. Its CompareItems should be called only when it reports true. Finally, the editor's grid should report false and a class derived from it should report true.